When a file has a section the reader does not know, and it is followed by another such section, the second one is recorded as coming after the wrong section. The name of the first kept section is lost before it can be remembered. Sections should keep their real order so a file writes back with them in the places they stood.

In `Reader::sections()`, the unknown-section branch passes `std::move(name)` to `keptSection`, which takes the name by value. The very next statement asks `AcDbKeptSection::isKnownName(name)` and may set `after = name`, but `name` has already been moved from and is probably empty by then. So a kept section whose name `isKnownName` accepts never becomes the `after` anchor, and the next section is anchored to whatever came before it. I am making `keptSection` take `const std::wstring&` and build `KeptSection` from a copy. That leaves `name` intact for the check that follows. The other option is to copy before the move in the caller, but a const reference matches how `after` is already passed and removes the trap for good. The one copy into `KeptSection` costs little.

While I have the class open, I am moving the `warnBigCounts()` declaration out of the data members, next to `bigCounts_`, and into the list of member functions beside `warnNonFinite()`. Behaviour does not change. A test should read two kept sections of known names in a row and check that the second's `after` names the first. The first should still be anchored to the last known section before it.